When a decoded control message is written back out in canonical JSON, every defaultable member is spelled out even when the sender never gave it. Examples are `"pending_call_ids":[]`, `"criteria":[],"metadata":null`, `"depends_on":[]`, `"description":""` and `"text":""`. The canonical form is therefore noisier than the input and differs from it for no reason. Empty or default members should be left out, while required members and members that were really present stay in. Separately, no single test confirms that every host command decodes from both the map form and the sequence form and re-encodes correctly.

Today the canonical writer for these control types emits every field except absent optionals such as `lane` and `limit`. A cancel command written as `{"kind":"cancel","reason":"user"}` comes back with `"pending_call_ids":[]` attached. A workflow node whose task has only a goal gains `"criteria":[],"metadata":null` inside the task and `"depends_on":[]` outside it. A memory write proposal gains `"description":"","evidence_refs":[]`. An empty memory query becomes `{"text":"","kinds":[]}`. The output is valid, but it is not the smallest faithful rendering, and a `{}` in turns into something larger out.

The cause is on the encode side only. Decoding already treats these members as optional and fills in defaults when they are missing, which is why a bare `{"kind":"seed_knowledge"}` is accepted. I want the encoder to mirror that. A member whose value equals the decode default should be skipped. That means an empty sequence, an empty string for a defaultable string, a null metadata value, and an absent optional such as `lane` or `limit`. Required members must still be written even when empty, so `{"goal":""}` keeps `goal`, and `"nodes":[]` in append_workflow_nodes stays because `nodes` is required. A present optional must survive even at a zero value, so `"limit":0` stays. One alternative would be to keep everything and relax the test comparisons, but that leaves the canonical form ambiguous. Dropping only defaults keeps the round trip stable: decode, then encode, then decode again gives the same value.

There are edge cases to keep straight. A nonempty `pending_call_ids` such as `["c"]` must still be written. `deadline_ms` above 2^53 is carried as the string `"9007199254740993"` and must round-trip untouched. The sequence road decodes positionally, so `["q",[],4294967295]` must re-encode as `{"text":"q","limit":4294967295}`: the empty `kinds` in the middle is dropped and the later `limit` is kept. A duplicate-field case, where the recovery output is the last value, should also lose its default tail.

The expectations in several test files have to move together: host commands, memory proposals, syscall requests (the `submit_workflow` spec of `{}` or `[]` probably re-encodes to an empty object now), workflow nodes, and logical tasks. In each I rewrite the expected canonical string to leave out default members and leave the error messages alone. The shared `kNodeG` constant shrinks to `{"node_id":"w1","task":{"goal":"g"}}`. Any other encoders using the same field-writing path probably need checking for the same skip rule.

For coverage I'm adding a test that walks every HostCommand variant. For each one it probably builds the tagged map form and the sequence form from a variant name, a map body and a sequence tail, then checks both against one canonical output. This covers cancel, force_compact, update_task, append_workflow_nodes, record_dynamic_workflow_replay, complete_dynamic_workflow, the capability, knowledge, skill and policy patches, seed_knowledge, update_deadline and admit_memory_write. Each variant uses non-default values, so the test pins that real data is still written when the defaults are skipped. The unit variants pin that the output is just `{"kind":...}`.

Two smaller tests in other areas go in with this work. One checks the default ContextManager: `max_context_tokens` is 128000 and `pressure()` is 0.0 with no history. Pressure is 0.5 at 64000 history tokens, it follows the observed prompt count up to 2.0, and it is 0.0 when the maximum is zero. The other checks that the fingerprint string writer matches the canonical JSON string escaper across all 256 byte values and a few sample strings.